When a typing rule refuses a character in a document form's line edit, the user should hear a beep, but the refusal can pass in silence on some systems. Every refusal across the entry windows should give the same audible signal so that rejected input is noticed.

In DocumentForm::lineEditEvent, a key press is refused when the field has a rule.accepts, the text types a character, neither Control nor Alt is held, and not every character passes the rule. It then calls QApplication::beep() and returns true, so gEditPending is never set. Probably the trouble is QApplication::beep() itself: on some desktops it likely makes no sound. Other refusal sites call it too, including EntryGrid, FlexGrid, DialogInputs, FilledTogether and several entry windows. So I would rather not add a fallback at this one call site. I will add one function, platform::beep() in platform/widgets/Beep.h, and change every refusal to call it, so the sound is decided in one place.

In this file I only add the include and swap the call. The condition, the early return and the gEditPending handling stay exactly as they are. Other code here may still use QApplication, so its include needs a check before I drop anything. A test should confirm that a refused character still goes through the beep path and is consumed. It should also confirm that a character the rule accepts, or one typed with Control or Alt held, does not beep and still sets gEditPending.